Integration tests that start a demo school with its chat server cannot run side by side, because the chat listens on the fixed port 8282 and the tests can only wait for a port on 127.0.0.1. Tests need a way to give each chat server its own free loopback address and to wait until a port on a chosen host accepts connections.

Today waitForPort only tries QHostAddress::LocalHost on a given port, and the test support has no way to choose a host. The chat's port 8282 is fixed, so two tests that each start a demo school with a chat server would fight over 127.0.0.1:8282. Randomising the port, as the school's HTTP port already is, isn't possible because clients expect 8282. Linux routes all of 127.0.0.0/8 to loopback, though, so a separate address per server avoids the clash while keeping the port. I'll add a host-taking waitForPort overload and keep the old signature as a thin wrapper over 127.0.0.1, so existing callers are untouched. A freeLoopbackHost helper will pick a random 127.x.y.z by OR-ing a bounded random value into 0x7f000000, with the range starting at 2 to avoid 127.0.0.0 and 127.0.0.1. It checks that a QTcpServer can listen there on the port, and gives up with an empty string after 50 tries.

There is a gap between the probe server closing and the real chat server binding, but the caller already loops and calls stop() when waitForPort fails. DemoSchool needs to pass the chat host through its --chat argument, wait on chatHost:8282, and write that host into chatUrl. A test should pin down that two schools with chat start at the same time and that each one's chat accepts on its own host.